The build test suites still use CamelCase names for their test classes and for the build types they work with: AjustesConstruccion, ListasConstruccion, TestTextosWindows and the like. The rest of the code base is moving to lower_snake_case for types, so the tests no longer match the library they exercise and will not compile once the library's types carry their new names. The tests should use the snake_case names throughout, including metatype declarations, data columns, fetches and the test entry point. What each test checks must stay exactly the same.

This test drives texto_rungcc_windows and texto_runobjcopy_windows from the construccion namespace. It registers the two build types with Q_DECLARE_METATYPE so they can travel through QTest data columns. It builds rows of settings and file lists and compares the generated Windows command text against fixed strings. Every use of those types is spelled AjustesConstruccion and ListasConstruccion, and the test class is TestTextosWindows. The class name also appears in QTEST_GUILESS_MAIN.

The build library's types are being renamed to ajustes_construccion and listas_construccion. Sibling tests move over in the same way: test_ordenes, test_construccion_real and test_nombres_construccion use the new names, along with helpers such as prueba::unidad_c_prueba, herramienta_encontrada and tipo_herramienta. So this file has to follow, or it stops compiling. Renaming its own class to test_textos_windows keeps it in line with the siblings.

I considered keeping the old names as aliases in the library so the tests would need no edits. That would leave two spellings in use and weaken the point of the convention. A plain, mechanical rename in every place is cleaner.

The places to cover are the two Q_DECLARE_METATYPE lines, the addColumn template arguments, and every local variable of either type in rungcc_data. The QFETCH macros in rungcc also need it, as does the local in runobjcopy. Because QFETCH and addColumn key on the type name, the declaration, the columns and the fetches all have to agree. If one were missed, the mismatch would either fail to compile or trip QTest's type check at run time.

QTEST_GUILESS_MAIN must name the renamed class. The trailing include of "test_textos_windows.moc" stays the same, since it follows the file name and not the class name. moc regenerates from the new class name with no other change. The string literals, paths such as C:\\PROYEC~1 and the forma_corta helper stay as they are. The row names and expected command lines are also untouched, so behaviour cannot drift. I will still check that the default-constructed ajustes_construccion() temporaries in the stream expressions keep their spelling after the rename.

No new test is needed. The existing rows already pin down how the command text is built: defaults, the debug ELF, short-name substitution, a missing short form leaving a blank, include and library folders, user libraries, and custom settings with two sources. If all of them pass unchanged after the rename, that shows the rename changed nothing.